Text drawn through the renderer's supersampled DIB is slower than it needs to be. The GDI layer already holds each glyph's ink as one bit per pixel. Even so, it has to expand that ink into full 32-bit pixels so the renderer can read the bits back and test each pixel for pure black. That is a lot of memory traffic per glyph, especially at high supersampling scales.

The renderer should take the ink in its one-bit form and skip the 32-bit pixels entirely. Output must stay identical in horizontal and vertical writing, at every scale, and on every target format.

Today every transfer path takes a DibPixels, which is a pointer to 32-bit pixels plus width and height. DrawText fills it from the bits pointer that CreateDIBSection returns. IsInk treats a pixel as ink when its low 24 bits are zero. WriteRows and WriteTurned walk the pixels one by one. For 8-bit coverage maps, WriteRowBlocks uses SSE2 to compare sixteen 32-bit pixels at once, packs the results down to a byte mask, and blends the fill value into the row.

The cost is upstream. The GDI side keeps text as a MonoBitmap of ink bits and writes 32-bit pixels only because someone might read them. If the renderer asks for the DIB's black pixels as a MonoBitmap, the GDI side can keep the white fill and the text batched and never write the DIB at all. So the renderer's whole input type changes. DibPixels goes away, and WriteInkMask, TargetCell, TransferInk, MakeCoverage, TransferInkFast and TransferInkGeneric all take a const MonoBitmap&. DrawText passes nullptr for the bits, because nothing reads them any more. It calls TransferInk only when GetDibBlackPixels returns a bitmap; if the lookup fails, nothing is transferred.

Reading bits changes the inner loops. IsInk now takes a row pointer and an x, and tests row[x >> 3] against 0x80 >> (x & 7), so the most significant bit comes first. A row starts at y times the bitmap's pitch, not at y times the width. The vertical path stays a scalar loop with that per-bit test.

For the 8-bit blocks I spread ink bytes across lanes, not pixels. A 64-pixel step loads eight ink bytes. If all eight are zero it skips the step, which is common in the white space between glyphs. Otherwise it unpacks the bytes so that each of four 16-byte vectors holds two of the bytes eight times each. A small helper, PutSixteen, ANDs each lane with a constant that holds the bit for that lane (-128, 64 … 1, repeated). It compares the result for equality with the same constant and blends in the fill where they match. The -128 lane works because cmpeq compares bytes exactly and ignores sign. After that comes a 16-pixel step built from two ink bytes, and the scalar loop picks up the rest. Now that the bits come packed, this beats re-creating the old 32-bit comparison.

Bounds need care. The 64-pixel step reads bytes x>>3 through x>>3+7 only while x + 64 <= width. The 16-pixel step reads two bytes only while x + 16 <= width. So neither reads past the bytes the row's width needs. This probably relies on pitch covering at least ceil(width / 8) bytes, which I should confirm in MonoBitmap. Padding bits in a row's last byte are never consulted, because every loop stops at width. The 16- and 32-bit targets do no block work, so their WriteRowBlocks still returns 0 and all of it falls to the scalar loop.

Tests should compare every path against a straightforward per-bit reference. They should use widths that are not multiples of 8, 16 or 64, such as 1, 7, 63, 65 and 130. They need rows where the blocks are entirely clear, entirely set, and sparse with single bits at both ends of a byte. They should cover vertical writing, scale 1 on targets with 1, 2 and 4 bytes per pixel, and the fast and generic reductions. They also need a case where the black-pixel lookup yields nothing, so that DrawText still returns its height without touching the target.